Starting the program can abort when the system is out of threads: the background fontconfig warm-up throws while the object is constructed, and that takes startup down. The warm-up is only an optimisation, so failing to start it should be silently tolerated.

Right now `FontconfigWarmUp` builds `m_loading` in its member initialiser list from a lambda. The lambda drops the thread to `SCHED_IDLE` and calls `FcInit()`. When `std::thread` cannot create a thread, it throws `std::system_error`. Nothing catches it, so the exception escapes the constructor and probably ends the program. That is a harsh result, because the warm-up only saves time. If nothing has loaded the configuration beforehand, the toolkit loads it itself the first time it needs a font.

A try block in the initialiser list would still rethrow, so I am moving the thread creation into the constructor body. There I assign to `m_loading` inside a try and swallow `std::system_error`, with a comment explaining why that is fine. If creation fails, `m_loading` stays default-constructed and not joinable. I still need to check that the destructor tests `joinable()` before joining, and that nothing else assumes the thread exists. A test should force thread creation to fail, for example with a low process limit. It should then check that the constructor does not throw, that destruction is clean, and that fonts still load afterwards.